Some PipeWire camera nodes, such as PipeWire 0.3's V4L2 nodes or PipeWire's own test source, accept a Props object without complaint but never apply it. At present each setting is marked read-only only after a set to that setting has waited in vain. On a node that takes nothing, every setting costs that wait once. A node that refuses its very first set should be treated as taking none, with all its settings shown read-only straight away.

Right now, Taken asks for a value and then polls Find every kLookAgain until kTakeTime runs out. If the value never changes, it adds the setting's id to ignored_ under the connection lock and returns E_ACCESSDENIED. Read then marks only the ignored ids as readOnly. A node that silently drops all Props therefore makes a client hit the full wait once for every control before the client can tell that nothing there is settable. The reasoning is that the first refusal on a node that has never taken anything says something about the whole node, not just one control. So I keep two flags beside ignored_. tookAny_ is set whenever a value is seen to change. takesNone_ is set to !tookAny_ after a timeout. If the node once took a value, a later refusal stays limited to that one id, as today.

Both flags are written under PipeWireConnection::Lock, the same lock that guards ignored_. The success path needs that lock too, because the timeout path reads tookAny_ under it when it sets takesNone_. In Read, readOnly becomes takesNone_ OR the id is in ignored_. Buttons, and values already at the asked value, return early and never touch the flags. The integration test with videotestsrc should check that after the refused set, the other settings also come back read-only, not just the one that was set.